The uninstaller's main window builds its image buttons (close, minimise and finish) differently from the setup windows. The setup windows give each button both an object name and an accessible name. The uninstaller's buttons get only an accessible name, set by a file-local helper or by a stray call after layout. As a result, tooling or tests that look buttons up by object name cannot find the uninstaller's buttons. The wiring code is also duplicated across windows. Every image button should carry the same name as both object and accessible name, built the same way everywhere.

Today this file has a private `imageButton` helper in its anonymous namespace. It creates a `QePushButton`, calls `setButtonImages` with `kUninstallPack` hard-wired, and sets only the accessible name. The close and minimise buttons go through it. The finish button does not: it is built inline with `setButtonImages`, including a disabled image, and its accessible name "finishButton" is set several lines later, after anchoring. None of these buttons ever receives an object name. The setup-side windows build every button the long way, with `setObjectName`, `setAccessibleName` and `setButtonImages` in sequence. So the two apps disagree, and the uninstaller's buttons are invisible to anything that searches by object name.

I could simply add `setObjectName` to the local helper and to the finish block. That would fix this file but leave the same four-line pattern duplicated across the setup main window and the check window, and a shorter variant without an object name in the prompt window's `textButton`. Instead, I'm putting one shared factory, `addImageButton`, next to `setButtonImages` in the shared button utilities. It takes the parent, a single name used for both object and accessible name, the pack alias, and the normal, hover, pressed and optional disabled image names. Taking the alias as a parameter is what lets both `kSetupPack` and `kUninstallPack` callers share it, which the local helper could not do. The disabled image defaults to null, matching `setButtonImages`' own default, so close and minimise can omit it while finish passes `btn_install_disable.png`. With that in place, the local `imageButton` goes away entirely, and the finish button's late `setAccessibleName` call is dropped because the name is now set at construction.

The order changes slightly: the names are now set before the images rather than after. Nothing in the lines here reads the names during image setup, so I don't expect a difference, but it is worth a glance. The accessible names stay exactly "closeButton", "minimumButton" and "finishButton", so anything already keyed on them keeps working. The object names become those same strings. The other windows should be switched to the same helper at the same time so the convention holds everywhere. The setup browse button keeps its existing "broswerButton" spelling rather than being silently renamed.

A test should build the uninstaller main window and find the close, minimise and finish buttons by object name, each matching its accessible name. It should also check that the finish button still has its disabled image and that the close button starts disabled. Equivalent lookups on the setup and prompt windows would confirm the names there are unchanged.